The test suites keep their own private copies of the same small helpers. Several files each define their own version of taking the last line of a text, writing bytes into a named pipe from a background thread, repeating a string up to a length, capturing an output buffer into a string, building folders of stub ps/date/grep scripts, and skipping tests under AddressSanitizer. These copies drift and make every new test longer. I want each test file to use one common set of helpers, with every test behaving exactly as it does today.

In this test file I am removing two local helpers. One is lastLine, which returns the final line of a string without its trailing line feed. The other is fifoWriter. It ignores SIGPIPE, then starts a thread that retries a non-blocking open of the fifo for writing, up to 6000 tries with a 10 ms sleep between them, about a minute in total. Once a reader shows up, it clears O_NONBLOCK, writes all the bytes in a loop and closes the pipe. The other test files have the same kind of duplication: repeatTo in two places, hand-rolled stub directories, an open_memstream capture, and an UNDER_ASAN constant. This file's part is to drop its local copies and use the shared ones. The pipe test will call the shared writer, feedFifo, in place of fifoWriter.

I am moving these into one shared helper unit instead of copying them more carefully, because the copies already differ in small ways. The stub scripts vary in body. repeatTo is static in one file and not in another. A single definition stops them from drifting further. The shared feedFifo has to keep everything fifoWriter does now: ignoring SIGPIPE, the bounded wait for a reader (so a program that never opens the pipe cannot stall the test), switching back to blocking writes, and treating a write that returns zero or less as the end. If it lost any of these, the NamedPipeWithAWriterReadsLikeTheFile test would hang or die on SIGPIPE.

lastLine is removed here. I still need to check whether the tests in this file call it anywhere. If they do, the shared header must provide it with the same edge cases: an empty string, a text ending in a line feed, and a text with no line feed at all. The includes for unistd, fcntl and signal may become unused. The test to watch is the existing pipe test: it must read the same as the file and join its writer cleanly.